Reading a preset file is stricter than it should be and handles big or damaged files poorly. An entry whose data type or value is not a plain whole number loses the whole line. A number too large for one field discards the other field too. When a preset's header appears twice, the two blocks mix. The whole file is split into memory first, and every problem is kept. Presets should load the way entries are meant to be read: bad items read as 0, oversize fields are reported but the entry still counts, and a repeated preset takes its later block. A file with no header should be refused with a clear reason.

Today readPresetFile calls textfile::splitLines, which builds a vector of every non-blank line with all its comma-separated fields. It then skips the first three lines as the header. If there are fewer than three, it appends a problem and sets firstProblemNumber to Err::InputPastEnd. A local skip lambda records the first error number and appends a "line N: why" string for every problem, with no cap. Each entry line must have exactly two fields that pass wholeNumber, both within int16/int32 range, and fewer than kEntries entries already taken. Any failure drops the whole line. Nothing resets a preset when its header reappears, so a second block just keeps appending.

The text helpers now offer a streaming LineReader that keeps only the first few fields but counts all of them in fieldCount. They also offer a LineProblems collector that counts every problem, keeps the first error number, and holds only a limited number of messages for its report. I want the preset reader on both. A header has one field and an entry two, so keeping three fields is enough to tell a damaged line from a good one without copying long junk lines. Checks move from fields.size() to fieldCount. I read the three header lines with next() and count them. Too few lines becomes a refusal string ("it has no preset header lines"), not a problem entry: a file without a header is not a preset file with damaged lines. The own include of text_lines.h can probably go, because the header now needs those types for the result struct. That should be confirmed.

The entry rules change in substance. Field count and the 101-entry limit are checked first, since they decide whether the line is an entry at all. After that, each item goes through textfile::roundedNumber, probably so decimal text is accepted and rounded, and a non-number reads as 0 instead of refusing the line. The data type and value are range-checked separately. An oversize one gets its own Overflow message naming the number and is not stored, leaving that slot as it was. The other field still goes in, and the entry still counts. This keeps the entry positions in step with the file rather than shifting later entries up.

For a header that names a valid preset again, I reset result.presets[p] to a fresh PresetRecord before taking its entries, so the later block is the preset. A header outside 0 to 4 still sets current to -1, and its entries are silently passed over, reported once with the header. The close() lambda sets Count only when current is valid and entries is above 0. After a reset, the count and the entries both come from the new block.

Other code needs to follow. PresetFileRead has to carry a refusal string and a LineProblems instead of a QStringList and firstProblemNumber. Every caller that showed problems or checked the error number has to move to the collector's report and first-number accessors. The caller also has to treat a non-empty refusal as a rejected file. The macro reader is getting the same treatment, so the calling code probably shares a pattern worth checking.

Tests should pin down several cases. A file with two or fewer lines is refused. A line with three fields is reported. A non-numeric item loads as 0. An oversize data type is reported while its value is still stored, and the count includes that entry. A 102nd entry is reported as Subscript. A repeated header drops the earlier block. A file with more problems than the shown limit reports the full count in its report.